Recorded NMEA logs usually open with a cold start, a run of epochs where the receiver has no fix yet. Replaying such a log makes a reader sit through seconds or minutes with no position before anything useful arrives. Users want to be able to start the replay at the first epoch that has a fix. When looping, every round after the first should still play the whole log, cold start included, so the reader's cold-start handling keeps getting exercised.

Right now Replay always starts at epoch 0 and steps i = (i + 1) % epochs.size() forever when looping, so every round begins with the cold start. I want an option in ReplayOptions, parsed next to --loop and listed in kUsage, that moves only the starting index. Because the loop already wraps with a modulo, starting it at a computed index gives me "first round from the fix, later rounds whole" for free. Trimming the epoch vector would lose the cold start on later rounds, which is the wrong behaviour.

To find the index I check each epoch's sentences. An RMC counts only when its status field, field 2, is "A". A GGA counts when its quality field, field 6, is present and not "0". I match on the three letters after the talker so GN and other talkers work too. I skip proprietary $P lines and anything too short to carry a header. GLL, VTG and GSV can also hold an A or a 1, but these must not count as a fix, so I compare by sentence type and field position and not by searching for a value. The field reader has to stop at '*' or end of line so the checksum doesn't bleed into the last field. If no epoch has a fix, I return 0 and the log plays whole, which beats sending nothing.

Tests should cover the option parsing, each of these detection cases, and an end-to-end run with --loop that expects fix, then cold, then fix.